Several classes across the codebase still have opaque legacy names such as Tdata2, TMDialoge, TPictureView, Tykbc_Form, Tpl_add_Form, TForm1 and TForm_cam. These names say nothing about what the classes do, which makes the warehouse page and its neighbours hard to read and hard to move around in. The classes should get descriptive names, and every user of them should follow, including the warehouse page, the parts and product pages, the picture menu and the tests. Behaviour must not change, and the project must still build and pass its tests afterwards.

The warehouse page currently includes app/Tdata2.h, app/TMDialoge.h, pictures/TPictureView.h and warehouse/Tykbc_Form.h. It uses Tdata2 as the type of the data module in StockOutDllCall. It calls TPictureView::showPicture when a stock picture is double-clicked in DBGridEh12DblClick. It builds a Tykbc_Form over a PartsIssue in N158Click. The names are the only problem. The data module is the catalogue's data module, TPictureView is a picture viewer, and Tykbc_Form is, as far as I can tell, the dialog for withheld stock transfers. So I'm giving them matching names: CatalogueDataModule, NoticeBox, PictureViewer and WithheldTransferDialog.

This is a plain rename. Typedef aliases or forwarding headers would keep old callers compiling, but they would leave two names for one thing. The rename is mechanical and touches a known set of files, so I would rather update every include and use. In this file that means swapping the include lines and re-sorting them alphabetically, along with the three type uses. NoticeBox replaces the TMDialoge include here. The page probably uses the notice helpers indirectly, so I'll keep the include rather than drop it. Calls such as showPicture(picture, nullptr, {}), FormShow() and exec() keep their exact signatures.

Other places need the same treatment. The parts page moves to BatchColoursWindow. The picture menu moves to CatalogueMainWindow, CameraGrabWindow and PictureViewer. BomDocuments, ProductLists and CostCommands get new constructor types. The tests pick up NoticeBox::noticeShown and CatalogueDataModule. No new test is needed. The existing suites building and passing, and signal spies still connecting under the new names, is enough to pin down that behaviour is unchanged.